When Vantrel formats a non-D81 disk image, it fills the unused directory-track sectors with a $4B byte followed by $01 bytes. cc1541 leaves those sectors zeroed instead. Fresh images should match what cc1541 produces, so that Vantrel's output lines up byte for byte with the reference tools it is now checked against.

Right now D64Image::Format clears the BAM bits for the system and BAM-map sectors. Then, for every format except D81, it walks sectors 1 up to SectorsOnTrack on the directory track. It fills each one with kFormatFill ($01) and puts kFormatFillFirst ($4B) in byte 0, copying what a real 1541 leaves after a format. Only after that does it allocate first_dir and the header. That fill is the one place where a freshly formatted image differs from what cc1541 writes. The new cross-tool tests compare our output with cc1541 and cbmconvert, so I want to drop the fill and both constants and leave those sectors zero. Probably Format already starts from a zeroed buffer, so nothing else is needed to get zeros. I should check that against the code that sets up the image.

The other option is to keep the 1541 fill behind a setting. Nothing needs that, and it makes the output harder to compare, so I'll just leave a short comment saying the sectors stay zero on purpose. D81 had no fill before, so it doesn't change. A test should format a D64 and D71 and check that every unused directory sector is all zero. For the D64 it should also check that the image still reads back in cbmconvert and passes cc1541 -V, and for the D71 that it reads back in cbmconvert, since cc1541 -V validates only D64.